The map's glide-mode button and the speed-to-fly text still read process-wide globals for the MacCready value and the glide settings. That ties them to hidden shared state. It also makes tests and alternate setups, such as task statistics runs, step on each other. Both should use the MacCready value and the glide settings the program actually hands them.

Right now the firstFix and destinationChanged map timer sources call glide::SpeedToFlyText with core::g_macCready.load(), even though they already capture the glide state they pass alongside. ShowGlideModeButton decides between the constant-speed and polar pictures by reading glide::g_glideSettings. The glide state already carries its own macCready, so the lambdas should read glide.macCready.load() and stop consulting the global. Elsewhere the frame services, the polar options apply and the waypoint queue pass are moving off the same globals. The map code would otherwise be the odd one out, with two copies of the truth that could disagree.

For the button I take the settings as a parameter of type const core::SharedValue<glide::GlideSettings>& and call Get() each time. I could snapshot a plain bool, but the button is redrawn from replay start and end steps long after wiring. Passing the shared value means it reads the current constant-speed flag at that moment. The null-view early return stays as it is. Callers must change too: AddReplaySteps captures the settings by reference and forwards them, and the program wiring passes settings.glide.glide. That reference has to outlive the replay steps, which it probably does since it lives in the program settings. A test should show that the button picture follows the settings object it was given, and that speed-to-fly text uses the glide state's MacCready rather than any global.